The proxy refuses direct requests from network clients to services on its own machine or link-local neighbours, but accelerated downloads have their own workers that open extra origin connections. Those workers must follow the same rule: only a client on this machine may reach those services.

The AcceleratedTransfer constructor currently takes the request, the response, the proxy port and the origin timeout. The workers probably read these back through getProxyPort and getOriginTimeoutMs when they open their own origin connections. HttpSocket::connectOrigin now needs a fifth argument, whether the client is on loopback, and the transfer has nothing to give it. HttpConnection::transferDataSpeeded already has client()->isFromLoopback(), so I pass that into the constructor. I store it as a const member next to proxyPort and expose it through isClientOnLoopback(). The transfer is the shared context the workers already read, so that beats having each worker go back to the client connection. I keep the initializer list in declaration order: proxyPort, then clientOnLoopback, then originTimeoutMs.

Every worker call to connectOrigin still needs a look, to pass transfer.isClientOnLoopback() and to treat forbidden like loopsBack rather than as a failure to retry. A test should run an accelerated transfer from a non-loopback client to an origin on this machine or a link-local address. Its workers must be refused. The same transfer from a loopback client must still complete.